Systems saved by an earlier version can come back with the wrong track. That version stored the user's own track code from the bet-file window in the file's track line, so loading such a file makes the list's track that code. The captions and prints then name a track the list is not for, and the typed code is not shown as the user's own entry. Loading should take the list's track from the captions, restore the typed code as the own code, and treat a file resaved by the old version as an old file. Day-and-month caption days should also be kept as they are.

Today ReadSystemFile fills LoadedSystem with only thisVersion and listDay. ApplyLoadedRaceIdentity then takes the list's track from the saved TrackName, working from the window state. The bet-file window's ownCode handler writes every typed character into Sys().TrackName, so a file saved afterwards holds the typed code where the track belongs. That is the root fault. I stop the handler from touching TrackName, so the code stays a bet-file field only. Files already written that way still need repairing at load.

The loader cannot tell an own code from a real track by itself, because which names count as tracks is the bet file's business. I considered linking the reader to the bet-file track table directly. Instead I give ReadSystemFile an optional WindowTrackTest. The main window and the fuzz harness pass a lambda built on a new BetTrackNamed, which I split out of BetFileTrackOf so it can judge a bare name together with the game kind. For Finnish games, a name that names no track by itself picks one only by a number written in it. A track line that names no window track and differs from the captions' track is then an old own code. It comes back as the typed code, and LoadedSystem gains listTrack taken from the captions. ApplyLoadedRaceIdentity therefore switches to taking the LoadedSystem. Without a test function, every track line counts as a track, so other callers keep working.

There are edge cases. Toto 75 captions never name a track, so listTrack is empty there. For other games whose captions name no list, listTrack falls back to the saved TrackName. A this-version mark whose own code differs from the track-line code means an old version saved the file again, so thisVersion must come out false. For the day, old captions always wrote the guessed day as year-month-day. LoadedListDay should therefore question only a year-month-day caption day, trim blanks before checking the bet-file date, and leave day-and-month days alone. I also want GameFirstLeg to prefer the list's first leg via ListFirstLegRace.

Tests should cover these cases. An own-code track line should be restored as typed while the track still comes from the captions. A window track in the track line should stay as it is. The resaved-mark case should read as an old file. A Toto page should give an empty track. A day-and-month caption day should survive a differing bet-file date.